The tests cannot reach the code paths where a file is created but its content fails to write, as happens when the disk is full. The launch handoff writer's "Cannot save the pilot handoff." failure, and the promise that nothing is left behind, go untested. I want a reliable, unprivileged way for a test to make file writes fail partway.

The shared test header used by the install and launch tests has helpers for recording progress payloads and building packages. It has nothing that makes a write fail once the file is open. The existing failure cases fail earlier, for example by putting a file where the handoffs folder should be, and that only reaches "Cannot prepare the pilot handoff." To reach the save failure, creation has to succeed and the writing has to fail. A real full disk would need a small mount, which needs privileges. So I lower RLIMIT_FSIZE for the process: a write past the limit then fails with EFBIG, much as a full disk fails with ENOSPC. The kernel also sends SIGXFSZ, which would end the test binary, so I ignore that signal while the limit is in force.

I wrap this in a scoped RAII class. It saves the old rlimit and the old signal action, and puts both back in its destructor. It is non-copyable so they cannot be restored twice. A limit of 0 makes any content write fail. The limit applies to the whole process, so the guard's scope must be kept tight. The test should check that the result carries the save error and that the handoffs folder is left empty.